There is no way to save what the map window shows to a file. Today the map can only be copied or printed, so a user who wants a picture or a document of the current view has to go through the printer or the clipboard. I'd like a "Exportar vista..." entry in the File menu, with a toolbar tip, that writes the current view to a PNG or PDF file. It should be available only when a map is open. Separately, the "guide" check mark in the View menu stays on after the guide closes itself, through Enter, Esc or a new map, and should follow its real state.

Right now the File menu has Open, Save, Copy and Print, and none of them write the view to disk. OnFilePrint hands the map window to PrintMapOf when a map is loaded, and OnCopyMap goes to the clipboard. Exporting is the missing piece, and it belongs beside them as a command registered with AddCommand and wired in CreateActions. I also want it in kMapCommands, which is probably the list of commands that only make sense with a map loaded, so it greys out with the other map tools. Inside the handler I still return early when m_store.MapLoaded() is false, the same way OnFilePrint does.

The file dialog decides the format. I offer two filters, PNG and PDF, with PNG as the default. The suggested name is the program directory plus m_strMapName with a ".png" ending. I still need to check that m_strProgramDir ends in a separator, or the name will run into the folder name. I don't want a separate format setting: the file's ending decides what gets written, because that is what users expect when they type "plano.pdf". A name with neither ending gets the ending of the chosen filter, which is why I pass a selected-filter out-parameter to getSaveFileName. The test is a lower-cased QFileInfo suffix, so "MAPA.PNG" counts as PNG. Any other ending, "vista.jpg" for example, is kept, and ".png" or ".pdf" is added after it, so no third format ever reaches the map window. A cancelled dialog returns an empty path and I stop there.

The drawing and the file writing belong in the map window, not the frame. The frame only collects a path and calls m_pMapWnd->ExportView(path, error). That method returns false and fills in a message when it fails, and the frame shows the message with ShowMessage as a warning. That keeps QPainter, QPdfWriter and image details out of CMainFrame. ExportView has to be written on CMapaWnd, and it should pick the format from the same ending the frame settled on. The command needs a new id, ID_FILE_EXPORT_VIEW, in the CommandId enum. I need to check that its value does not clash with any existing id, and OnExportView needs declaring in the header. I am adding QFileDialog and QFileInfo includes here.

The guide problem is separate but small. OnViewGuide toggles m_bGuideShown, and UpdateCommandUI presumably draws the check mark from that flag. The guide can also close on its own, through Enter, Esc or a newly opened map, and the frame never finds out, so the mark stays on. The clean fix is for the map window to emit a GuideClosed signal. The frame connects to it in its constructor, next to MapPointHovered, clears the flag and calls UpdateCommandUI. Polling the map window from UpdateCommandUI would also work, but the signal keeps the frame out of the guide's internals. I need to make sure the signal fires on every way the guide closes. If it also fires when the user toggles the guide off through the menu, that does no harm, because clearing an already-cleared flag changes nothing.

For tests, I want to pin down the suffix rule. A name with no ending gets the filter's ending. "x.pdf" stays a PDF even with the PNG filter chosen, "X.PNG" is left as it is, and "x.jpg" becomes "x.jpg.png". A cancelled dialog writes nothing. Export is disabled before a map loads and enabled after. A failed export shows the returned message. For the guide, the View check mark has to clear after each of the three ways the guide closes itself.